The resource-monitor page tests fail now and then on busy or slow machines. The polling helper asks the client for new data again and again on a short fixed interval. It does this whether or not the previous requests have been answered. A re-poll while a request is still in flight counts as a stalled tick, and a large reply that is read slowly can end the connection. The fixed waits for connection and window exposure are also too short under load. The tests should wait for real answers, and their timeouts should stretch on slow hosts, so they stop failing spuriously.

Right now `pollUntil` runs up to ten rounds. Each round calls `pollClient` and then waits at most 500 ms for `done`. If `done` never holds in that window, the client gets polled again, even though its requests may still be outstanding. The huge-reply test already ran into this. It carries its own `poll` lambda with three rounds and a 10000 ms wait per round, and the comment says a 5 MB reply "takes its time". So there are two copies of the same loop with different magic numbers, and both guess at timing instead of watching for the reply.

The real cause is that a poll is only safe once the previous poll's replies are in. The client exposes one `CRsrcHttp` child per request kind, and each one emits `requestFinished`. Before each `pollClient` I can collect the direct `CRsrcHttp` children of the client and skip the first one, because that is the "init" request and it takes no part in a poll. I then attach a `QSignalSpy` to each of the others. After polling, I wait until every spy has fired. Only then do I check `done` or poll again. The spies live in `QSharedPointer`s because `QSignalSpy` is not copyable and I need a list of them. Skipping the first child relies on the children being found in kind order. That holds as long as the client creates them in order, which I should confirm in `CRsrcConnect`.

Waiting for signals needs an upper bound, but the bound should not be a hand-tuned constant. `HangGuard.h` provides `tsup::guardMs`, and the other test files are switching their waits over to it. So the wait for all spies uses `tsup::guardMs()`, and a failure to hear back within that bound returns false at once rather than trying again. I keep three rounds, stop early as soon as `done` holds, and run `tick(page)` only after the loop, once `done` is confirmed. The huge-reply test's private lambda then shrinks to a forwarding call to `pollUntil`, so there is a single implementation.

The other timing points in this file get the same treatment. The connection readiness `qWaitFor` in the start helper now waits `tsup::guardMs(WAIT_MS)`. The `QTRY_VERIFY_WITH_TIMEOUT` on the second connection becomes `tsup::guardMs(WAIT_MS)`, and `qWaitForWindowExposed` gets `tsup::guardMs()`. This file needs `QSharedPointer`, `QSignalSpy`, `CRsrcHttp.h` and `HangGuard.h` included.

There are a few edge cases. If `done` already holds on entry, the loop is skipped entirely, no poll is sent, and the helper just ticks and returns true. If a fault makes the server hang on some action, a caller of this helper will fail at the guard instead of looping. That is correct: tests that deliberately hang requests should not be going through `pollUntil` anyway. I should still check that no caller expects a retry after a silent request. If `pollClient` sends nothing for some kind, that kind's spy never fires and the helper fails after the guard. That is worth keeping in mind if the client ever skips kinds.

For tests, the existing huge-counts and deep-nesting cases are the main check. They should pass steadily with the shared helper and no longer depend on a 10-second per-round allowance. The ordinary chart tests that use `pollUntil` should show no stalled ticks. The rule to pin down is that no poll is issued while a reply is outstanding.